The debriefing test that checks a network change to a mission hands the debrief a briefing screen, then later asks the singleton accessor for the briefing again to compare against. It should assert that the debrief moves to the very briefing it was given. This keeps the test tied to what it set up, not to repeated accessor lookups, matching how neighbouring screen tests are being tidied.

Right now the test calls Briefing::Instance() three times: once to pass into debrief->SetBriefing, and twice in EXPECT_EQ against application->GetState() after SetState(debrief). The point of the test is that a debrief with multiplayerLink set and a new mission path goes to the briefing it was wired to. Looking it up afresh only works if the accessor keeps returning the same object, which says nothing about the debrief's own routing. I'll fetch the briefing once into a local, hand that to SetBriefing, and compare both checks against it.

Both halves of the test need this: the first, where nextMapPath names the demo mission, and the second, where the mission file is already the demo. The other assertions stay as they are: mission file, IsNetworkGame, multiplayerLink cleared, and the role put back to SinglePlayer at the end. I'm doing the same in other screen tests, holding MainMenu, PlanningScreen, Briefing and Debrief pointers in locals, including the lambda that returns to the main menu, which now captures the pointer.